The logic that holds input aimed at a window whose form's Load is still running lives inside the Qt front end class. That logic covers queueing events in order, posting them one by one, and delivering each to its widget in turn. It is mixed in with unrelated front-end state, so it is hard to read and cannot be tested on its own. I want it moved into a self-contained unit the front end simply owns. Behaviour must not change: input typed ahead during a Load is still delivered in order once the Load returns.

Today QtFrontEnd carries the whole held-input mechanism itself. It has a std::deque of HeldInput records, each holding an id, a QPointer to the receiver, a QPointer to the FormWindow, an owned QEvent and a posted flag. It also has a nextHeldId_ counter, the private holdsInput and releaseHeldInput members, and a customEvent override that runs a held input's turn. The comment explains the rule. Input waits while a form's Load runs. Once Load returns, each held input is posted in order and goes to its widget in its turn, so a command it starts can pump and take later input. New input to a window that still has held input queues behind it.

I will pull all of that into its own header, gui_qt/held_input.h, and the front end will keep a single HeldInput member. The deque include, the customEvent override and the two private helpers leave this header. A separate object is better than a nested struct plus free functions. The posting needs a QObject to receive its turn events, and owning that inside the unit takes customEvent off QtFrontEnd, whose event handling is already busy with eventFilter for access keys and disabled forms.

In the source file, eventFilter has to call into the new member where it used holdsInput, and the Load-finished path has to ask it to release. The unit must still cope with a receiver or window destroyed while input waits, since both were QPointers, and with input arriving while earlier held input is already posted. A test should check that: events held during a Load come out in arrival order after it returns; later input queues behind them; and events for a deleted receiver are dropped without a crash.